When the connection to the database drops while a campaign's save is being confirmed, the sender reports a plain database error. The campaign may in fact have been saved, and then a user who presses Send again would mail every patient twice. After a lost reply, the app should find out from the database whether the campaign was saved, and say so. If the database cannot answer, the app should say that plainly too, rather than guess.

Today writeCampaign opens a platform::Transaction, inserts the campaign row and the batched mailings, and then calls transaction.commit(). Any DatabaseError thrown by the commit comes back just like a failed insert. The message kSendFailed suggests the send simply failed, but a commit the server received and applied before the socket died looks exactly the same to the caller. The header only forward-declares Database and DatabaseError. To derive a new exception from DatabaseError, it has to include platform/database.h instead.

Inside the transaction I'll take txid_current() right after the campaign insert. I'll wrap only the commit, so a failure there rethrows as CommitReplyLost carrying the transaction id and the campaign id. Insert failures keep their ordinary DatabaseError. lookUpSendOutcome asks txid_status together with whether the row exists, and the comments hint that this runs on a fresh connection. If the status is empty because the transaction is too old, the row decides. If it is "in progress", I retry with short pauses within a few seconds' patience. Any error during the lookup means Unknown, never a guess. The status-only alternative fails when the server has forgotten the id, which is why the row check matters. A test through a proxy should cover three cases: a lost reply gives Saved, a lost commit gives NotSaved, and an unreachable server gives Unknown. Callers still need updating to show the new messages.